In the 2072 declaration model, every record type writes its own TransfertUneLettre as a long hand-written chain of TransfertLettreXX, detained sub-objects and indexed collections, each with its own level constant. It is easy to miss a child or use the wrong level. Which letter is a record's key code, and which letters point to another record's code, is not stated anywhere. Magic numbers for person type and repeated space-collapsing loops add noise. Letter transfer should follow the declared structure uniformly and key/reference codes should be explicit.

Today TAssocie2072::TransfertUneLettre tries its own letters through TransfertLettreXX. It then asks the detained Adresse and AdresseAvantDemenagement, the indexed ListeProprieteJouissanceGratuite at kNiveauJouissanceGratuite, and finally Bulletin2072. The same kind of chain appears in TOperationSociete, TRepartitionOperationsSociete, TPropriete2072, TBulletin2072 and TDonnee2072, and each one includes niveaux2072.h for its level constants. Because of that duplication, adding or reordering a child means editing a boolean expression by hand. Nothing checks it against what the record actually owns.

I want each record to delegate to one generic walker, arbre::TransfertUneLettre(*this, l, index, sens), which visits the record's own table and then its children in a single declared order. With that in place, the per-file level constants are no longer needed in this file. I'll include codes2072.h instead, since DonneDesignation now compares Type with TypePersonne::Physique and TypePersonne::Morale instead of 1 and 2. CodeAssocie becomes LETTRE_CLE so the table says it is the associé's identifying code. The repartition and quote-part tables reference it with LETTRE_REFERENCE at kNiveauAssocie, so links between records are declared and not implied. The inline loop that collapses double spaces moves into ReduitEspacesDoubles, which other designations can share.

The risk is the order in which letters are resolved. The old chain stopped at the first child that claimed the letter, so the generic walker must keep the same precedence: own letters, the two addresses, the jouissance-gratuite list, then the bulletin. Tests should load and save an associé with both addresses, several jouissance entries and a bulletin, and check that every letter survives the round trip with the right index. They should also check that DonneDesignation still gives "Nom Prenoms" for a physical person, the denomination for a legal person, an empty string for any other type, and no double spaces.